The shared colour-reduction header carries merge-cost machinery that only the merge source (color_reduce_merge.cpp) uses: a square-root table built at start-up, two MergeCost overloads, and a <cmath> include. Every file that includes the header pays for them. The header should keep only what other code needs, and merge costs must stay exactly as they are.

Today the header defines NearRoots with a constructor that fills 64 square roots through std::sqrt, plus an inline kNearRoots object built from it. It also has MergeCost(distance, weight) and a NodeState overload. So every translation unit that includes the header pulls in <cmath> and an inline variable with dynamic initialization. I will move the table and a single MergeCost(const NodeState&) into the merge source's anonymous namespace and drop <cmath> from the header. I keep the logic as it is: kNoDistance yields kNoCost, a distance whose fourfold is at least 256 costs weight * distance / 4, and nearer distances use the root table times the weight.

Before dropping the two-argument overload I need to check that nothing else calls it. I also need to check that no other file relied on <cmath> coming in through this header, and that the merge source includes <cmath> itself. While in the merge source, I will have the removal path use the existing CellHoldsOther(c, key) and delete the near-duplicate CellHoldsLive. A test should pin merge costs at the boundary distances 63 and 64 and at kNoDistance. It should also check that removing the last live colour of a cell clears the cell's occupied bit.